In the OpenGL renderer, the water's surface shows the lake bed's colours unchanged. The software renderer mixes the water's surface toward the media's tint colour by a fraction set in the media definition. Because of this, OpenGL frames of shore scenes clearly differ from software frames. The demo-units view could not be held to the comparison bounds, and the shore view could not be held to the mean-difference bound. The OpenGL water should be tinted the same way the software renderer tints it. When shaders are off, or the media has no tint, the water should keep showing its bed.

Today rasterize_mesh_category treats the media category exactly like the mesh category. It turns the category into mesh triangles and sets _shader_mesh_0 with replace blending. Then it draws the detail layers from gather_detail_layers. So the surface of a lake carries the bed's textures and lighting and nothing else. The software renderer runs those colours through a media shading table that moves them toward reflection_tint_color by surface_tint_fraction. That step has no counterpart here, and it is why the lake looks like dry ground.

I want to reach the same result without building a shading table on the GPU. The tinting path of _shader_world_texture already computes rgb * k + (p, q, r) for a texel whose alpha is 1, when gl_Color's rgb is 0 and its alpha is 1. If I set k = 1 - f and (p, q, r) = f * tint, that is exactly the mix. A helper will compute those four bytes from the current mesh header's media definition. It clamps the fraction at 256 and takes the high byte of each 16-bit tint channel. It returns false when shaders are off, when there is no header or no media, or when the fraction is zero. In each of those cases the existing mesh path runs unchanged, so the water shows its bed as before.

For the draw itself, the chunk callback binds the volatile colourmap texture to unit 0. It writes each surface's triangle with write_mesh_triangle and stamps every vertex with the kpqr tint and the colour 0xFF000000. Then it issues one GL_TRIANGLES draw, and it stops at MESH_CHUNK_MAXIMUM_TRIANGLES. I rely on that texture holding the bed's lit colours. This is probably why the result only approximates the software renderer. OpenGL mixes lit colours toward the tint, while the software renderer lights the already-mixed colours. If the colourmap texture name is zero or the surfaces are missing, the chunk does nothing, and the water is left unpainted for that chunk. Surfaces without a triangle are skipped. The media branch returns early, so the detail layers are not drawn over tinted water.

I am not adding a separate blend pass over the bed, which the layered mesh code might suggest. That would need a second draw per surface and a blend mode matched to the shading table. The single replace-mode draw with per-vertex tint is simpler and keeps depth handling identical.

The golden-frame comparison test has to change alongside this. demo_units can now be held to the bounds. The shore view should now be checked on mean difference but still not on the share of close pixels, because of the lighting order and differing ripples. So the mean check moves ahead of the bounded check, and the test comment should explain the remaining gap. The test should pin down that every view's mean difference stays under kMeanBound whenever terrain is drawn through OpenGL, and that the bounded views also reach kCloseShare.